Only the lower-case direction of locale-independent ASCII case conversion is available to callers. Upper-casing lives as a private loop inside the environment proxy check, duplicating the lower-case code, so other code needing upper-cased variable names must copy it again. The proxy code should offer an upper-case counterpart to the existing lower-case helper, with both sharing one implementation and behaving the same regardless of locale.

Today `environment_names_proxy` copies the variable name and upper-cases a-z by hand so it can try the upper-case spelling, skipping it for `http_proxy` because under CGI a client can set `HTTP_PROXY`. `ascii_lower` does the mirror-image loop for A-Z. The two loops differ only in which 26-letter range they shift and by how much. I plan one internal helper that takes the first letter of the source case and the first letter of the target case, shifting only bytes within `from` to `from + ('z' - 'a')`. Bytes outside that range, including other-case letters, digits, underscores and high bytes, stay untouched, so UTF-8 passes through intact. `ascii_lower` and a new public upper-case function become one-line wrappers, the header declares both, and its comment now mentions variable names. The inline loop then becomes a call, and the `http_proxy` exclusion keeps its place.

Tests should pin that upper-casing maps only a-z and leaves already-upper letters, digits, `_` and non-ASCII bytes alone. Lower-casing should give the same results as before. The environment check should still honour `HTTPS_PROXY` and still ignore `HTTP_PROXY`.